When StartProgram launches the update copy or restarts the program, the child inherits every open descriptor of the current process, including the engine's sockets and its listening port. The new program then holds a port nobody serves. Children should receive only standard input, output and error.

StartProgram builds argv from the program name and an optional argument, then calls posix_spawn with no file actions, so the child gets every descriptor that is not marked close-on-exec. That includes the engine's sockets, and among them a listening port that neither the update copy nor the restarted program will serve. Setting close-on-exec on each socket where it is opened would mean finding and keeping up every open site, the lock and anything a library opens included. I'd rather close everything from descriptor 3 upward at spawn time, using posix_spawn_file_actions_addclosefrom_np, and leave 0, 1 and 2 alone.

Init or the closefrom call can fail. In either case I return that error code, the same way posix_spawn's own result is returned. If init succeeded, I always destroy the actions. A test should spawn a helper that lists its own descriptors. It should check, both with the bin_start argument and with an empty command line, that only the standard three remain and that the arguments arrive intact. It should also check that the parent's inheritable descriptors are unchanged. The system desktop opener probably deserves the same check.